The engine core depends on the test-control (cef_sim) layer. Its state stores the simulator's snapshot and relaunch types, and the barrier code defines the simulator's throw hook. The wanted outcome is for the engine to keep its own records and for test control to read them through conversions. The engine should then build and evolve without pulling in the simulator's headers, and test-visible behaviour should stay as it is.

Right now `Engine` holds `std::optional<cef_sim::SettingsSnapshot> settings` and `std::vector<cef_sim::Relaunch> relaunches`. `copy_settings` fills a `cef_sim::SettingsSnapshot` directly. The barrier source defines `cef_sim::throw_in` by reaching into `cef_engine::throws()`. So the engine header and the barrier both include `cef_sim/process_control.h`. In this file, `initialize_settings()` and `relaunches()` simply return the guarded members under the lock. I plan to give the engine its own `InitializeSettings` and `RelaunchRecord` types and its own `ask_to_throw`, and drop those includes.

This file then becomes the seam. It copies the engine value out under `engine().mutex`, releases the lock, and converts outside it. For settings, it builds a `SettingsSnapshot` field by field, in the snapshot's order. For relaunches, it moves arguments and directory into each `Relaunch` along with the answer. An absent settings value still maps to `std::nullopt`. `throw_in` becomes a thin forward to `ask_to_throw`, which keeps the existing rule that zero erases the ask. The field order in the brace initializer must match `SettingsSnapshot`'s declaration, and I still need to check that. Tests should pin down that every settings field round-trips after an accepted cef_initialize, that relaunch records keep argument order and answer, and that `throw_in` with 0 cancels a pending throw.